Several statements in the channel index update code, and a few in the tests and the benchmark, run past the project's line-length limit, so the formatting check complains. Wrap them to fit, with no change in behaviour or message text.

In UpdateChannelIndex, two statements run past the column limit. The first rebuilds a failed decode result with Outcome::failure, prefixing the native cache file path to the reason. The second appends the "could not be kept" problem to update.cacheProblem, joining with a newline when a problem is already there. Both are correct. They are just too long on one line, so a formatter run would rewrite them. I break each one after the assignment or opening parenthesis, the way the formatter would place the break. That way a later run changes nothing. Splitting them into helper variables would also fit the limit, but it would change the code's shape for no gain. The arguments, the separator and the ordering stay exactly as they are.

The same pass covers other files. Long data rows in two test files get wrapped. In the benchmark, one search label is wrapped. The constant "the same again" label can go to measure as a plain literal, with no QByteArray round trip. No new test is needed. The existing tests should pass untouched, and the format check should come back clean.